The tray window's class name, title and the quit-request message number are currently written out in two places: in the tray icon header and again by hand in VellumereClose. If these copies drift apart, VellumereClose silently fails to find or stop Vellumere. One shared definition is wanted for both programs. The unused static pointer to the active tray object should go, and tray error texts should come from resources and be shown the same way as errors elsewhere.

Right now TrayIcon.h defines WM_TRAYNOTIFY and WM_QUITREQUEST as WM_APP offsets, and the class carries windowClass and windowTitle as static constexpr strings. VellumereClose cannot pull all of TrayIcon in just to get these, so it redeclares WM_QUITREQUEST in an anonymous namespace and passes the class and title literals to FindWindowA. That leaves two copies that have to match by luck. I'll move the names and message numbers into a small header, TrayWindowNames.h, that both sides include. TrayIcon.cpp will then use trayWindowClass and trayWindowTitle when it registers, creates and unregisters the window. The existing test that finds the window by the literal strings stays as it is, and it is exactly what pins the values down.

TrayIcon::activeTrayIcon is set in WM_NCCREATE and cleared in the destructor, but it looks like only a test reads it. The window already reaches its object through GWLP_USERDATA, so I'll drop the pointer and the test assertion that checks it. For onError, I'll route through the shared error-message helper instead of a MessageBoxA with a hard-coded caption. I'll also take the creation-failure and unexpected-error texts from string resources, and reword the onError comment to say why the run goes on.